The owning file-descriptor wrapper lives inside the serial layer, yet the send tool, the device tools and the runtime's purge and profile code need it too. The runtime code keeps its own near-duplicate closers instead. Give the whole project one shared descriptor owner so every component uses the same type without depending on serial internals.

Today this serial-port source includes "serial/unique_fd.h" and uses UniqueFd as a plain name inside veltra::serial::detail. That works only because the type sits in that same namespace. Other components reach into it as serial::detail::UniqueFd. The purge code keeps a private UniqueFd that closes only non-negative descriptors, and the profile writer has an FdCloser that closes unconditionally. The profile writer's version is the one to watch: it would call close on a negative value, but it is only ever built after an fd < 0 check, so nothing changes there. I am moving the wrapper into a common namespace and giving it a header under common/, rather than keeping it in serial and widening its use.

For this file, the smallest edit is to switch the include and add "using common::UniqueFd;" inside detail. Every existing unqualified use then compiles without touching any call sites. The other users need their own updates. That means the DevicePort member and the pty slave open in the device tools, the send main's using-declaration, the event loop test's WatchedPipe, and the two runtime files, which should drop their local classes. The runtime callers rely only on construction from an int, Get and closing on destruction. The pty code also uses Valid. So the shared type has to provide those and skip closing a negative descriptor. I also need to check that the build links common wherever the header is now included. Tests should still show that the descriptor is closed exactly once and that a -1 descriptor is left alone.